The end of `FramedSerializer::deserialize` tests `frame.recordsLength` twice, and it declares the record length outside the only branch that reads it. Please restructure it so each framing mode is handled in one place. Behaviour must stay exactly the same for both prefixed and unprefixed frames.

Right now, after the version check, the function declares `length` at function scope. It reads `length` only when `frame.recordsLength` is set, and fails with kStatusUnavailable and the "size mismatch" message if `length` exceeds `in.remaining()`. It then picks the payload with a separate ternary on the same flag: `in.rest().first(length)` or `in.rest()`. The two-step split makes `length` look meaningful in the unprefixed case, and the flag check is duplicated.

I'll start `payload` as `in.rest()` and, inside the prefixed branch only, declare `length`, read it, validate it, and narrow `payload` to `in.rest().first(length)` after the read. The unprefixed path keeps the whole rest. `payload` can no longer be const because it is reassigned. That is acceptable here, and I prefer it to a helper lambda for so small a block.

For tests, I want coverage of the unprefixed frame returning all remaining bytes and a prefixed frame returning exactly `length` bytes. Trailing bytes after the prefixed payload should be ignored. A `length` equal to `remaining()` should succeed, and a `length` one larger should give the size-mismatch error.